Form controls on the login-style pages get their heights from separate per-form constants: field height and button height in the login form helpers. The code button on the forgot-password page borrows one of them. These heights should come from one shared app-wide metric, so that fields, main buttons, provider buttons and the code button stay the same height.

Right now the forgot page builds its code button with looks::quiet and a height of login_form::kFieldHeight. The login form helpers set fields to kFieldHeight and main buttons to kButtonHeight. Provider buttons use login_form::kButtonHeight. So the sizes that have to match are spread across the login_form namespace, where a drift between them is easy to introduce. I'm moving all of these to a single metrics::kFormControlHeight. In this file that means including ui/style/metrics.h and switching the code button's height. Its text size, minimum width and fixed flag stay as they are.

The other call sites switch too: field(), mainButtonSize() and the provider buttons. Once nothing references them, the login_form constants can probably go, but I'll grep for other users first. The change-password page has its own field height built on metrics::kControlHeight, which is a different metric. There I'm only inlining its aliases, not switching it over. A test could check that a field, the main button and the code button all come out at the same fixed height.